The settings store proxy reports failures with locations that are not stable. A missing settings service or a bad child name on a settings node (and failures in setting values and node lists) gives whatever source file name and line number the code currently has. Callers and tests need a fixed file, line and function text for each failure site, consistent with the other proxies.

Right now `SLSettingsNode` builds its exceptions from a file-local `kFile` set to "support\\src\\support-proxy\\SLSettingsNode.cpp" and from `__LINE__`. The reported line moves whenever this file is edited. The file text, with its extension and mixed case, also differs from the lowercase, extension-less form that the shared failure-site catalogue already uses for the brand and page proxies. `SLSettingValue` and `NodesList` have the same problem, so I am moving all three into that catalogue together. The value and list sites each have one fixed function name, so a plain `Site` works for them. The node does not fit that shape. Its function text is a prefix followed by the operation name, and `Service(operation)` serves every operation. So I am giving the node a small grouping in the catalogue that holds the file, the prefix and one line per failure: 70 for the service not being loaded and 138 for a child name containing a backslash.

The throws keep their codes and messages, `kNotAvailable` with "SLSettings service not loaded" and `kBadArgument` with "Bad param". Only the location changes. Tests should pin the file text, the line and the full function text for both node failures. That includes checking that a call reaching `Service` from another operation reports the prefix plus that operation's name at line 70. Tests should also cover the three setting-value sites and `NodesList::name` past the end.